Formulas in Markdown are mangled before they are typeset in the PDF output. An underscore pair in `$$…\log _{2} p_{k}$$` turns into emphasis. `\{b\}` loses its backslashes. A `$$` block that starts right after a paragraph line, or whose lines begin with `-` or `#`, gets read as Markdown structure.

Formulas should reach the math engine exactly as written. Code spans and fenced code must still show their dollar signs literally. Chinese text that runs straight on after a formula must still work. A document that happens to contain private-use characters must render unchanged. Inline formula images should not pick up stray margins.

Right now `render` hands the raw source to `Sorrel::Parser::Block`, walks it to HTML, and only afterwards does `render_math` look for `$$…$$` and `$…$` in the HTML body. By then the Markdown parser has already done its work on the formula text. Underscores become `<em>`, backslash escapes are consumed, and a display block after a paragraph line or containing lines like `- x_1` or `# y_2` is split into list items and headings. The engine then receives a formula that is not what the author wrote, and that cannot be fixed after parsing.

My plan is to take the math out before parsing and put it back afterwards. A `protect_math` step runs `MathRender::replace_math` over the Markdown with `display_math_pattern()` and `inline_math_pattern()`. Each span is replaced by a placeholder made of the U+E000/U+E001 private-use characters. After the walker produces HTML, `ProtectedMath::restore` puts the spans back.

The restored text must be HTML-escaped with `HTMLRenderer::escape_html`. That way `render_math` sees the same form it sees today: it already unescapes, since `inline_math_html("a&amp;b")` yields the formula `a&b`. I deliberately use render_math's own patterns rather than the terminal's. The terminal's inline rule refuses a formula followed by a letter, which would break Chinese text such as `属性$a^*$的取值`.

The edge cases need care. A document that already contains the placeholder characters must be parsed exactly as it stands, with nothing held back. Otherwise its own text would be misread as a placeholder on restore. Display placeholders sit in the text while inline matching runs, so `inline_math_pattern` must not span U+E000 or U+E001. If it did, a stray `$` could swallow a held display formula. I still need to confirm that `replace_math` leaves code spans and fenced code alone, so that `` `$d_e_f$` `` and a fenced `$x_1$` stay literal.

Separately, the inline formula image style gains `margin:0`, probably so that a margin the stylesheet puts on images does not shift inline math. The existing expectation for `inline_math_html` has to change to match.

The test should run a table of documents through `Renderer` with GFM on and a fake engine. For each case it should check exactly which formulas the engine received and that no `<em>` appears. It should also check that no `\xEE` byte is left in the HTML unless the source itself had one. Key fragments should survive: the paragraph text before a display `<div`, `<code>$d_e_f$</code>`, the raw fenced text, and Chinese text directly adjacent to `<img`. Each assertion should carry the case name and the HTML so that failures are readable.